The terminal-play tests, which drive the player through tmux, are fragile. They recognise screens with regular expressions that span many lines. They expect the clock to show exactly 0:01, which a slow run can skip past. Every tmux server in a test uses the same socket path, even though the previous server may still be shutting down. When the recorded audio has the wrong number of stretches, the failure says nothing about what was heard. I want these tests to pass reliably on slow and sanitizer builds, and to explain themselves when they fail.

Today the `Tmux` helper polls `capture-pane` every 50ms for up to ten seconds and checks each screen against a `std::regex`. Several patterns use the shape `.*\n(.*\n)*.*playing` to tie a clock value to a later status line. libstdc++'s regex engine backtracks, and such patterns over a full 100x30 screen are slow. They can probably also exhaust the stack, especially under sanitizers. The first wait also demands the literal text `0:01 / 0:34`. If a poll lands at 0:00 and the next one at 0:02, that wait never matches and the test fails for no real reason. The seek check `0:1[2-9]` has the same brittleness in a milder form.

I will make `wait_for` take a predicate, `std::function<bool(const std::string&)>`, in place of a pattern string. A small `showing(state, at_least)` builds the common case. It looks for the literal status text "Underruns: 0    " followed by the state, and it requires the elapsed clock to be at least a given number of seconds. A lower bound is what the test actually means: "playing, and past one second" or "past twelve seconds after the seek". `elapsed_seconds` finds the first " / " on the screen, backs up to the start of that line, and reads `m:ss` with `sscanf`. If there is no slash or the parse fails, it returns -1, and the screen then fails any bound of zero or more. I could have kept regex with simpler patterns, but plain `find` plus one parse is easier to read and has no backtracking at all. The check for "next song" composes the two conditions in a lambda: `2/2  two.dmf` is present and `showing("playing")` accepts the screen.

The level-meter assertion used a regex for `L [#+-*] -\d`. I will replace it with literal checks for "L [#" and " dB   R [#". I will add a check that the progress bar follows " / 0:34". `terminal_restored` gets the same treatment: it splits the `stty -a` output on whitespace and looks for the whole words "icanon" and "echo". That still keeps "-icanon" and "-echo" from counting, which is what the regex anchors were for. Once nothing uses `<regex>`, I can swap it for `<functional>` and `<sstream>`.

The socket path is a separate problem. Each `Tmux` uses `dir/tmux.sock`, and the crash/Ctrl-C test builds a fresh `Tmux` per case in the same scratch dir. `kill-server` in the destructor may not have fully released the socket before the next `new-session`. A static counter, `servers_`, gives every instance its own `tmuxN.sock`. That avoids relying on shutdown timing.

For diagnosis, the stretch-count assertions should print what was matched. A `describe(Matching)` helper in the sound-matching header can list each stretch's reference, offset, length and recorded position, plus the unmatched frames. I will append it to the `ASSERT_EQ` on `stretches.size()` here and in the other sound tests. Sanitizer builds also need LSAN suppressions for leaks inside the sound libraries, set in `SoundSession`'s setup. That setup depends on a build-provided suppressions path, which still needs wiring. The long `command` string gets rewrapped while I'm here.

The tests should pin down five things. Pausing freezes everything above "Settings" for a second. Right moves the clock to at least 0:12. `n` reaches song 2 and prints the summary line for song 1. The recording holds exactly four stretches. Ctrl-C, SIGTERM and a crash must each leave `stty` showing icanon and echo. One edge case needs care: the status text match depends on the exact spacing "Underruns: 0    ". If the player's layout changes, `showing` must change with it.